The answer decoders for the protocol families (Kiro, generic, PC/SC) and the common decode entry take the whole board document. They reach into its private state for the script type, the run controller, the host context and its card slots, the escape-answer flag, the delay options and the beep setting. That ties the decoding logic to the document's internals, so it cannot be exercised or reused without building a full document and host. The decoders should depend only on the narrow set of things they actually read and write. Decoding behaviour must stay exactly as it is today.

Today every family routine takes a CTVRBoardDoc, and all but the PC/SC NameSentFrame go through CTVRBoardDocPrivate::Of(doc). From there it reads m_eScriptType, calls GetRunController() for the expected opcode, trace state, waiting-answer state and loop mode, and walks GetHostContext()->Host().GetCardSlots() to set masks and ATRs. The Kiro family alone does this in NameSentFrame, NameCommand and DecodeAnswer. The generic family, the PC/SC family, and RunCommonEnd plus CTVRAnswerDecoder::Decode follow the same pattern, adding m_bBeepOnError, the escape-answer flag, m_pProtocol, m_DelayOptions and UpdateAllViews with HINT_EXTENT. The problem is coupling. The decoders include document/board_doc_private.h and contract/host_context.h just to get at a handful of fields, so no decoder can run without a real document.

My plan is to have the decoders take a CTVRAnswerSink instead, declared in decode/answer_sink.h. It exposes exactly what they use: GetScriptType, SetExpectedOpcode and GetExpectedOpcode, IsWaitingAnswer, IsTraceOn, IsLoopMode, GetCommandType, GetCardSlots, IsBeepOnError, IsEscapeAnswerExpected and SetEscapeAnswerExpected, NotifyMessage, UpdateExtent, GetProtocol and GetDelayOptions. The other option would be to keep CTVRBoardDoc and add friend-style accessors on the private part. That still drags the whole document into decode, so it solves nothing. A narrow sink lets the decoders stay ignorant of the run controller and the host context, and the document, or a test double, supplies the answers.

In this Kiro file the edit is mechanical. The signatures change from CTVRBoardDoc& to CTVRAnswerSink&, and each private reach becomes the matching sink call. The two private includes go away and decode/card_slots.h comes in, because the code still calls SetMask on the returned CTVRCardSlots and needs the full type. The condition logic has to stay byte-for-byte the same:
- NameSentFrame still returns early with WriteUnknown when the length is below position + 2, and it only writes when the script is typed.
- The expected opcode is still set before the name is written.
- DecodeAnswer still returns an empty verdict for raw-data scripts or when the start bytes are missing.
- The release text still goes into slot 0's mask with the snprintf length.

Helpers such as WriteUnknown, WriteTableName, CTVRDecodedText::Trace and CTVRAnswerSteps::TraceText/IsTraced receive the same object. Their signatures must therefore accept the sink too. I need to check answer_steps and the family base class and change them in the same pass, or the build breaks. The virtual declarations in protocol_family.h need the same change. I also have to make sure the board document implements the sink so that its existing callers still compile, and that Decode's callers pass it.

Edge cases are mostly about keeping the substitutions honest. The snprintf result could in principle be negative, and the tvr::DWORD cast is unchanged either way; I am not touching that. GetScriptType must return the same value m_eScriptType held at call time, not a cached copy. Otherwise the raw-data check in NameSentFrame and DecodeAnswer, and later in RunCommonEnd, could disagree. Likewise GetCardSlots must return the host's real slots by reference, since mutations have to land there.

For tests, a fake sink now makes the decoders testable on their own. I would pin these down:
- A raw-data script gives an empty verdict from Kiro DecodeAnswer.
- A sent frame shorter than position + 2 writes the unknown name only when the script is typed, and leaves the expected opcode untouched.
- A normal sent frame records the class as the expected opcode.
- NameCommand appends the executed text only while waiting for an answer, and traces only when trace is on.
- The release branch writes the formatted release string into slot 0's mask.